Parsing a short decimal string whose characters are not all digits can overflow a signed integer before the function rejects it. That is undefined behaviour, which sanitizers report and compilers may exploit. Invalid input should simply be rejected, and results for valid input must not change.

`small_decimal` accepts at most 18 characters after an optional sign and builds the value two digits per step. It ORs each digit's range check into `bad` and tests `bad` only once at the end, so the loop keeps only its own branch. A non-digit byte minus '0' gives an unsigned digit above 9 (wrapping to a huge one for bytes below '0'), and that garbage still goes into `value * 100 + high * 10 + low`. Because `value` is a signed long, a few such steps can overflow it. That is undefined even though the result is discarded.

I don't want to add an early exit in the loop, because keeping it branch-free is the point of the design. Making the accumulator `unsigned long` gives defined wraparound for garbage input. For valid input at most 18 digits stay below 10^18, so casting back to long before negating is exact. The sign, length and leading-zero checks stay as they are. A test should check that the maximum 18-digit value and its negation come back unchanged. It should also run long non-digit strings, including high bytes, under UBSan and expect false with no report.